The Manage Legacy Files page loads every row of its load list without a second thought. Some rows may carry printer names of the printer's own files: its start-up files, Tessel's files, or its fonts. A list built from received files can do this without anyone noticing, and the load then quietly replaces files the printer itself runs or uses. Before loading anything under such a name, the page should warn, say which names are affected and who owns them, and load only if the user agrees.

Today `loadFiles` on the page returns early when the list is empty. Otherwise it hands `load_.rows()` straight to `loadLegacyFiles` inside `runOperation`. The operations layer is gaining `systemNameRows`, `systemAreaOfLoad` and `systemAreaWords`. It is also gaining an `allowSystemNames` argument on `loadLegacyFiles` that defaults to false. When that argument is false, a list holding any such row is refused whole with a Refused result. If I leave the page as it is, every load with a system name simply fails. So the page has to ask the user itself and pass the answer through. Before running anything I collect the system rows. If there are any, I show a Warning with Yes/No and No as the default, and I return on anything but Yes. I then pass `allowSystemNames` as true only when there were system rows and the user confirmed. The core still enforces the refusal, so other callers stay protected by default.

The question lists one line per system row, naming the printer file through `krmShownName` and the owner through `systemAreaWords`. It ends with "Load it anyway?" or "Load them anyway?" depending on the row count. A font file loaded under a font name is not flagged, because `systemAreaOfLoad` clears the fonts area when the local file reads as a PostScript font. A test should pin down three things. A list with a system name shows the question. Answering No loads nothing. Answering Yes reaches `loadLegacyFiles` with the flag set, and a plain list loads without being asked.